The helpers that rebuild the program's expected console transcript (the full prompt sequence for a given number of defect types, a partial transcript after some prompts, and a completed run with the closing line) sit in an anonymous namespace inside one test file. Other tests need the same transcripts, so these helpers should be shared from the common test support code instead.

Today one test file builds the expected dialogue locally. It starts from prompts_before_defects, appends one defect prompt per type, then the lower-bound, upper-bound and items-file prompts. The defects-file prompt is added only when types is greater than zero, and the seed prompt comes last. transcript_start prefixes banner_text to the first `shown` prompts, and completed_transcript appends the closing text. All of this lives in an anonymous namespace, so no other test can reach it. Copying it into other files would let the prompt texts drift apart. The shared support file already owns banner_text and prompts_before_defects, so the dialogue's other prompts belong there too.

I am moving the functions and `closing` into that support source and declaring them in its header, with their comments. The separate min/max/items/defects/seed constants become inline literals in all_prompts, since nothing else uses them on their own. The texts must stay byte-identical, including "an positive". The existing transcript tests already pin this behaviour, including the types == 0 case that skips the defects-file prompt, so they should pass unchanged. Other test files that define a helper with the same name would probably now clash and need checking.